When the command editor's text is zoomed, or drawn in a font other than the widget's own, the command hint over the entry editor is dismissed or kept at the wrong moment. This happens because the hover tolerance is measured with a character width that does not match the text on screen. The hint should follow the width of the glyphs the editor actually draws.

In CmdHintTimerTimer I take the caret's pixel position from Scintilla with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, and the line height from SCI_TEXTHEIGHT. Both follow the editor's real styles and zoom. The horizontal tolerance is different: it comes from entryAM_->fontMetrics() measuring a 'W', which is the QWidget font. That font is not what the lexer draws with, and it ignores the per-editor zoom that Ctrl+wheel now changes. As a result, the check that compares the mouse with cx against max(charWidth, 1) drifts as soon as the user zooms or the scheme font differs.

I want the width to come from the memo's own TextWidth on STYLE_DEFAULT, the same measure the hex panels now use on style 0 for their columns and gutter. That way every dimension in this check comes from Scintilla. I keep the max(…, 1) floor in case a zoom level reports a tiny width. A test should zoom the entry editor and confirm that the hint stays inside one zoomed character width of its position and goes away beyond it.